When a calculator error raises its stop alert, the alert is queued and shows a moment later. Until then, and while it stays open, key presses and auto-repeats still reach the calculator, and releases can report the same error again. The open alert should be modal: keys go to it, and the error is reported only once.

Right now FrontPanelInput::kbdDown looks up the key, asks KeyDispatch what to do, and acts on it. It does this even when an error alert is queued or already open. The front end queues ShowStopAlert instead of blocking, so the engine clears bError as soon as that call returns. After that, a held key's auto-repeat or a fresh press still works the calculator, and ReleaseKey can report the pending error again. The services interface is getting AlertOpen, and error reporting leaves bError set until AlertClosed is called. So in kbdDown I check AlertOpen first and swallow the press when it is true.

The edge case is the release. If a key goes down while the alert is open, its kbdUp must not reach the calculator either, even when the alert has closed by then. I keep a per-index set for this, pressedAtAlert_. It is marked on a swallowed press and cleared on any normal press, so a stale mark cannot eat a later release. kbdUp checks it, clears it, and returns. Tests should pin two things: one report while the alert lingers, and a swallowed press whose release does nothing.